A folder ledger keeps every entry of every ledger text it has read or written in memory, and those parsed entries are shared and kept for as long as a document holds that text. Each entry carries its fingerprint as a 64-character string, plus two optional fields that only versions made on this device ever fill. For large vaults this adds up to far more memory than the information needs. Entries should take much less room in memory, while every entry still reads back as exactly the version it was made from.

Today each held entry is a full `SyncedVersion` plus its `checkedBy` cache. `parsedOnce` fills `held` from the parsed map, and `flush` writes changes back as `Held{...}`. `find` returns the address of `held[i].version` directly. `fingerprintHolds` recognises the entry `find` last answered by comparing `found`'s address with `&read_->held[hint_].version` while `hintIn_` points at the current entries. These entries are cached per text and reused on every pass, so their size is paid for every note, for as long as the text stays alive.

The cost is in the representation. A hex fingerprint is 64 characters, which is probably too long for the small-string buffer, so each one is a separate heap allocation on top of the string object. The `madeFrom` and `madeFromText` optionals take their full size in every entry, even though only versions this device made carry them. In most entries both are empty.

I will store the fingerprint as 32 raw bytes when it is exactly 64 lowercase hexadecimal digits, and otherwise keep the text as it is. Text-form entries put the note text in the fingerprint field, so any text has to be accepted. Uppercase digits must stay text, because the rule is that the fingerprint reads back byte for byte as it came in. Equality then follows the text, since each text has only one form. The made-from pair moves behind a `shared_ptr<const MadeFrom>`, which is null when both parts are absent and is shared by copies of `Held`. Changing `SyncedVersion` itself would be tidier, but it is used by every caller. Keeping the change inside the folder ledger means the public type stays the same.

The catch is that `find` hands out a `const SyncedVersion*`, and no such object exists any more. So the ledger builds one on demand in a member `shown_`, using a `copyTo` that reuses the existing string buffers. A repeat `find` of the same index in the same `read_` does not copy again. This narrows the contract: the pointer is now valid only until the next `find`, `set` or `flush`, and the comment on `NoteLedger::find` has to say so. Callers that keep one result across another `find` still need a look. `shownIn_` is cleared before the copy and set again only after it, so a copy that fails partway never claims to show an entry. `flush` moves `read_` away, so it must clear `shownIn_` along with `hintIn_`. `fingerprintHolds` now recognises the held entry by `&found == &shown_` with `shownIn_` equal to `read_.get()`, and it indexes by `shownIndex_`.

Elsewhere, `flush` serialises entries with `held[next].version()`, and both parsing and merging build entries with `Held::of`. The header needs `<array>` and `<variant>`. The fast path in `find` that tries `hint_ + 1` is kept; only what it returns changes.

The tests should pin down which fingerprints become compact and which do not. Plain lowercase digits, all zeros and all `f`s become compact. One uppercase letter, 63 or 65 characters, a `g`, a space, the empty string and ordinary note text all stay text. Every case must read back through `str()` and through `copyTo` into buffers that start empty, short or much longer, and equality must match text equality across all pairs. For `Held`, the tests should round-trip every shape: no text, text-form, both made-from parts, only the made-from fingerprint, and an empty but present made-from text. Each should be checked both through `version()` and through `copyTo` into a version that already holds other values.